The calibration still carries two state flags that no longer earn their place. One says whether the print scale must be proposed anew. The other hides the scale segment even when drawing asks for it. Both get set, saved and tested, which only muddles the model. The wanted outcome: the scale segment draws whenever the drawing options ask for it, the print-scale flag is gone, and existing session files still load.

Today Calibration holds scaleSegmentShown and scaleChanged. resetForOpenedClip and applyDistanceText set scaleChanged to true. sessionOf clears it and restoreSession forces it back on. Drawpoints draws the segment only when scaleSegmentShown and options.withScaleSegment are both true. Once visibility comes only from the options, the flag is a second gate that can silently hide the segment. scaleChanged also looks redundant, since scaleDefined already records that the user has set the scale. Both fields come out of the struct, and the opening comment stops saying the print scale must be proposed anew.

The session format needs care. I keep writing segmentShown, always as false, so readers of the first format still find the key. On reading I still call r.flag on it, so a missing or malformed key is handled as before, but the value goes nowhere. The tests should drop their scaleSegmentShown setup. The distance test should check scaleDefined where it checked scaleChanged. The reset test compares Yo against 239.0 and no longer checks the flag.